Each modem mode (PSK and RTTY) has its own modulator class with its own calling convention. Anything that sends, such as the command-line modem, has to branch on the mode and convert text itself. The RTTY transmitter should present the same interface as the PSK one, so callers can pick a modulator by mode and drive it the same way.

Today RttyModulator is a standalone class. Its transmit takes a QString and builds the whole transmission: half a second of mark, LTRS, the text, LTRS, then a moment of mark. PskModulator is separate too, and its transmit takes a QByteArray. The command-line tool therefore branches on ModeList::isPsk and converts text differently on each path. The demodulators are being moved onto a common Demodulator base at the same time. I am deriving RttyModulator from the Modulator base declared in DspBlocks.h and marking transmit as an override. Keeping QString as the argument means RTTY needs no conversion. PSK is the one that changes, reading its QString as Latin-1.

The base probably also requires a reset, so RttyModulator needs one. I have to check what per-transmission state the class keeps, if any, so that reset clears exactly that. The public code and mark helpers stay as they are. A test should create the RTTY and PSK modulators from a mode and check two things: transmit through the base gives the same samples as calling the class directly, and after reset a second transmit matches the first.